The session code is one long routine, and the STC15F10x/20x programming path takes a long list of loose arguments: magic, part row, MCS bytes, image, EEPROM and settings. This makes the flow hard to follow and hard to extend. I want the classic session and the STC15A path restructured into clear steps that each stop once the session has ended. The STC15A path should share the per-run state the other modern families already use. Behaviour should not change.

Right now ModernSession fills a ModernRun and then unpacks it again for Stc15aProgram, passing run.magic, *run.row, a copy of run.mcs, run.image, run.eeprom and run.settings separately. The other modern families take the run by reference through TrimModern, SwitchModernSpeed, WriteModern and SetModernOptions. STC15A is the odd one out, and any trim or clock value it works out stays local instead of living on the run. I will give Stc15aProgram the status payload and the ModernRun. I will split its body into Stc15aTrim, which takes the parsed stc::Stc15aStatus, and Stc15aWriteAll. I will add a programTrim16 field to ModernRun, since the STC15A programming clock uses a 16-bit trim the other families lack. The call site in ModernSession changes to match. Stc15aProgram used to take mcs by value, so I have to check whether it modified its copy. If it did, that edit now lands on run.mcs, and I need to confirm nothing reads run.mcs afterwards.

Session itself gets the same treatment. It splits into OpenSession, ConnectToPart and TakeModernStatus, which returns true when the status belongs to a later family and hands off to ModernSession. Then come IdentifyStc89, Stc89SwitchSpeed, Stc89Write and Stc89Finish. Each step but Stc89Finish returns false once Ended has been called, so Session becomes a short chain that stops at the first failure. I am keeping this as member functions with early returns rather than a state machine, because it matches the existing pattern and keeps the change small. Tests should check that the bytes written to the port, and the IspResult passed to Ended, are the same as before. That includes STC15A runs and failures at each step, especially that Ended fires exactly once.